The editor has no Undo or Redo, and it drops unsaved edits without warning. New, Open, Read from radio and closing the window all throw away changes that were never saved. Users need Edit > Undo and Redo for their channel and setting edits. Before any action that replaces the document or closes the window, they should be asked whether to Save, Discard or Cancel, so that no work is lost by accident.

Today DocumentCommands connects the window's New, Open, Save, Read and Write requests straight to their actions. saveFile returns nothing, so nobody can tell whether a save happened. New only asks its own confirm question before clearing, and Open goes straight to the file chooser. I want a single guard, mayDiscardChanges. It checks the codeplug's edit history. If something is modified, it asks the message dialog's three-button question, and it returns true only on Discard or on a Save that actually wrote the file. That is why saveFile has to return a bool, false when the dialog is cancelled or the write fails. The window gets this guard as its close guard, and the destructor clears it so the window never calls into a DocumentCommands that is gone. For New, when there are changes, the Save/Discard/Cancel answer replaces the old confirm question, so users are not asked twice.

Undo and Redo go into their own UndoCommands object owned by DocumentCommands, the same way InterchangeCommands is. The history also needs step boundaries. The band check that runs when the read/write dialog opens becomes its own step. A new document is committed as one step and marked clean. The end of a transfer needs a handler, transferFinished, probably to commit or mark the result of a read. Tests should cover Cancel aborting, a failed save aborting, and Discard going ahead.